Results and statuses can be dropped silently. In this command-tree test, the outcome of marking the username flag required is thrown away with a void cast, so a failure would go unnoticed. The tests should check the outcomes they rely on. They should also compile cleanly once ignored results are flagged.

In this test tree, `MarkFlagRequired("username")` is called on the randomize command and its return value is cast to void. That hides any failure to register the flag as required. The later cases that expect a missing username to be refused would then fail for a confusing reason, or pass by accident. The shared `Status` and `Result` are becoming nodiscard, so every dropped result has to be either checked or given a stated reason for ignoring it. Here ignoring it is wrong, so I wrap the call in `EXPECT_TRUE`. The test then reports a setup problem directly.

While I'm in the file, the root `RunE` lambda names its `Command&` parameter `c` but never uses it. I drop the name so it matches the other lambdas and doesn't trip unused-parameter warnings. Behaviour of the tree and its trace entries stays the same.